Every fifth synthetic drug gets its hiragana reading as its CODE, and that reading is never shortened. A long stem therefore yields a code longer than a drug record's CODE field (24 bytes in Shift-JIS) can hold. The benchmark data should only contain codes that fit that field, ending on a whole character, so it matches what real records can store.

Today `syntheticDrugs` builds the code for every fifth drug in three steps: it converts the katakana stem to Shift-JIS, runs `sjis::kataToHira`, and converts the result back to UTF-8. Nothing limits the length. The limit that matters is the Shift-JIS byte length, because `DrugRecord::CODE` is a fixed byte array with room for a terminator. Full-width kana take two bytes each, so a stem of more than twelve characters overflows. Measuring the UTF-8 string would give the wrong count. A plain byte `substr` on the Shift-JIS string could split a two-byte character, which leaves a broken trailing byte.

So I'll put this in a small helper. It works in Shift-JIS, asks `sjis::cutLength` for the longest prefix that fits without splitting a character, takes that `substr`, and only then converts to UTF-8. I'll take the limit from `sizeof(DrugRecord{}.CODE) - 1` rather than writing 24, so it follows the record if the field ever changes. That means including `drugbase.h` in this file. Stems already short enough should come through unchanged, and the "N" numeric codes stay as they are. A test should check three things: every generated CODE converted to Shift-JIS is at most the field width, it converts back cleanly without a dangling lead byte, and short stems keep their full reading.